Rating a text's relevancy against a search pattern is slow on large texts. Today every word of the text is decoded, folded and compared against every pattern word, even when the word has already been rated earlier in the same text, and even when its length alone means it could never reach the minimum similarity. Real documents repeat their words heavily, so most of this work is wasted. TextRelevancy should become much faster on long texts while giving exactly the same result as rating every word with BestWordMatch, including for short patterns, repeated words and mixed case.

Today TextRelevancy folds the pattern into words, then walks the text with ForEachWord. For every candidate word it calls WordSimilarity against each pattern word and keeps the best score per pattern word that reaches `minimum`. ForEachWord itself decodes every character through NextChar and looks up IsWordChar and FoldChar in the large tables, even for plain ASCII, which is most of the input. On a long document this means work proportional to words times pattern words, with each word costing an edit-distance-style comparison, and repeated words like "the" are rated thousands of times.

There are two redundancies. First, a word that has already been rated cannot change any best value, because the same folded word gives the same similarity and only a strictly better score replaces `best[w]`. So I can remember the folded words already rated and skip them. I want a small open-addressing hash set keyed by the folded characters. To feed it cheaply, ForEachWord should compute a running hash as it folds and pass it to the callback next to the view and offsets. That changes the callback signature, so FoldedWords, SplitWords and BestWordMatch need their lambdas updated to take and ignore the hash. Storing the words in one pooled u32string with offset/length slots avoids an allocation per word. Equal hashes are still compared in full, so a weak multiply-by-31 hash is fine as long as I spread its bits before masking to a slot.

Memory has to stay bounded. I'll cap the pool at 1 << 18 characters. Past that, new words are simply rated each time. Texts whose words hardly repeat, such as random letters or encoded data, would only pay for hashing and inserts. So after a trial of 4096 words, if fewer than one in eight were hits, the set switches itself off. An empty slot is marked by length 0, which works because ForEachWord never produces empty words. The table grows at half load and stays a power of two.

Second, many text words are too long or too short to match any pattern word at `minimum`. WordSimilarity consumes a character of each word per round and scores at most 200 per round, with 300 in the first two. Each character of length difference costs at least 30. That gives an upper bound from the two lengths alone, and I can precompute per candidate length whether any pattern word could clear `minimum`. I fill that table lazily as longer words appear. This bound is only correct if it never falls below a real similarity, so I'll expose it as SimilarityBound and test it directly.

For ASCII, a 128-entry table built from IsWordChar and FoldChar replaces the decode and lookups in the hot loop. The apostrophe look-ahead also goes through a helper that takes the ASCII path. Building the table from the existing functions keeps classification identical.

Tests should pin two things. A randomized check over small-alphabet words, which gives many near matches, should confirm that WordSimilarity never exceeds SimilarityBound, plus a couple of fixed values such as equal lengths giving 100. A randomized comparison should build texts from a vocabulary with misspellings, case variants and one-letter words, and for several patterns and minimums check that TextRelevancy equals the average of the BestWordMatch scores. That proves the skipping changes nothing observable.